kestova-report gives up on the whole run when one component fails to refresh. On a damaged machine, for example one where a registry value has an unexpected type, the user gets a single error and no report, even though the other components would have read fine.

The report should still be written with every component that worked. The failed one should be visibly empty and not half-filled, its error should name the registry key and value where one caused it, and the exit status should say the report is partial.

While here:
- the JSON report should carry a header that identifies it;
- `--diff` should also compare two JSON reports;
- `--table` should list many JSON reports as CSV;
- unreadable or wrong input files should be refused with a clear one-line reason.

Right now the text and JSON modes build the three components (Eg1, OS1, Machine1) as separate unique_ptrs in a TInventory and refresh them in turn with RefreshTimed. Any exception escapes GatherInventory up to RunReportProgram, and the run ends with only an error line. The form builds the same three components by hand, in its own order. `--diff` reads both files with ReadReportFile and only understands text rows. The SMBIOS dump path hands whatever bytes it reads to LoadDump. An empty file therefore only ever says "holds no SMBIOS table", and a wrong file probably gives a no more useful answer.

I want the set of components made in one place that the form and the program both use. MakeReportComponents will take an owner and, for the form, a hook so the skin manager and provider can still be created between Eg1 and OS1. In the program they need an owner of their own, so I give them a root TComponent. TGathered then holds the root, the components, the errors and a set of the failed ones. I return it by unique_ptr so nothing that points into it moves. Each refresh gets its own try block. An Exception keeps its message and, if the registry layer supplies one, its Place. Any other std::exception keeps what(). Either way the component goes into Failed. ReadFileBytes can return std::string, since the new input checks and the JSON parser both want text. LoadDump still takes bytes, so I convert there.

For the text report I could print the failed component's half-refreshed values, but that would show stale or partial data as if it were real. Instead I build a fresh, never-refreshed component of the same class and print that, so every row is still there and simply empty. In JSON the failed component's key stays but is null. An "Errors" array gives Component, Message and, when known, RegistryKey and ValueName. Standard error gets one line per failure in the form "component: message (key, value 'name')". ErrorLine has to move above its first use. Both modes exit with 3 when anything failed, so scripts can tell a partial report from a whole one (0) and from a usage or input failure (2). The timing text in text mode stays on standard error, with the component errors appended after it.

The JSON report gains a "Kestova" header stamped with UTC time, which lets a diff or table check that a file really is one of ours. JSON reports also leave out the properties the user asked to omit. `--diff` now reads both files through the report check and decides text or JSON from the old file. If the two kinds differ it refuses with a message naming both files, rather than producing a meaningless comparison. `--table` writes a header and one CSV row per report. A file that cannot be read or is not our JSON costs one error line and exit 3, and the remaining files are still listed.

Edge cases: a component with an empty name can still go into the errors, though the shared factory always names them. A registry error raised without a place leaves the two place fields out. An SMBIOS dump that passes the check but still fails LoadDump keeps the old message.

Tests should pin the fault case. Setting DirectX's Version to a DWORD must make Eg1 null, keep OS1 and Machine1 as live objects, give exactly the one Errors entry with HKLM key and value, produce the matching stderr line, and exit 3. The text report must still have every row. The empty SMBIOS dump's message changes to the entry-point refusal. The registry tests need to confirm that the place follows relative and absolute opens, that a failed open does not change it, and that another root key names its own root.